The four recovery engines (fast and professional, for FAT and NTFS) each carry their own copy of the code that browses and searches what a scan has found: listing a folder, counting its files, total record count, building a record's path, and searching by file type. They also each keep their own catalogue and callback state. These copies can drift apart, so a fix in one engine misses the others. I want that behaviour written once and shared by every engine, with only the truly filesystem-specific part left in each engine. Results must stay the same.

Today `CFastFatRecovery` implements `IFileRecoveryParse` directly. It owns an `EngineCallbacks callbacks_` and a `std::unique_ptr<FoundFileCatalogue> catalogue_`. It overrides `ListFolder`, `CountFolderFiles`, `GetRecordCount`, `GetRecordPath`, `SetSearchCallback` and `SearchByType` itself. The other three engines hold the same two members and override the same six methods. Those methods are almost certainly thin wrappers over the catalogue. The one thing that really differs per engine is how a folder record and a depth turn into a `FolderKey`. Even that helper has a different shape in each engine: here it is `FolderDepthOf`, returning an error code with the key as an out parameter. The professional FAT engine returns `std::optional<FolderKey>` with the error as an out parameter. The professional NTFS engine returns a `FolderKey` with the error as an out parameter.

My plan is a shared intermediate base between the interface and the engines. It owns the catalogue and callbacks, implements the six browsing and search methods once, and asks the engine for its key through one pure virtual hook, `FolderKeyOf`. I use the error-code-plus-out-parameter shape this engine already has, so for the fast FAT engine it is only a rename plus `override`. I could factor the bodies into free helper functions and keep the overrides in each engine. That would still leave six forwarding stubs and two duplicated members per class, so a base class fits better, since these are already virtual interface methods.

The base needs a `SavedScanStore`, and each engine takes it by reference in an explicit constructor. The default constructor goes away, so every place that builds these engines, probably a factory and the tests, must now pass a store. That store has to outlive the engine, because the engine only holds a reference. `SetCallbacks` stays overridden here, but `callbacks_` and `catalogue_` leave this class. So the engine's source file has to switch to whatever the base exposes, and I need to check each use in scanning, recovery and preview. The other headers still include the catalogue header and the parse interface. That is harmless for now.

Tests should pin down the following, for each engine:
- Listing, counting, record count, record paths and type searches give the same results as before.
- `GetRecordCount` is zero before any scan.
- An error from `FolderKeyOf`, such as a null folder or an unknown depth, comes back unchanged from `ListFolder` and `CountFolderFiles` instead of being swallowed.
- The search progress callback set through `SetSearchCallback` is still called during `SearchByType`.